When an automatic scheduling run finishes before the progress dialog's delay has passed, its closing message box appears first. Once the delay runs out, the progress dialog can still show itself on top of that box, hiding the result message from the user. A short run should end with its message box in front, and no progress dialog should appear over it while it is open. This needs a regression test. The scheduling window tests also need to follow the reorganised header layout and the window's typed access to its actions.

Triggering autoSchedule runs the scheduler through the scheduling command. If the run lasts long enough, a window-modal QProgressDialog appears, and the run ends with a QMessageBox. The dialog waits for a delay before showing. That means a run can finish and open its message box while the delay is still pending. If the pending show is not cancelled when the run ends, the dialog probably appears once the delay expires, even though the box's own event loop is now running, and it covers the box. I still need to check exactly how the command creates and tears down the dialog. Most likely the show is triggered by QProgressDialog's own minimum-duration logic or by a timer the command starts, and the fix is to make sure nothing can show the dialog once the run has finished.

The existing tests cannot catch this. Their short runs finish well inside the real delay, so the dialog never reaches its show point while a box is open. To reproduce the problem, the test has to make the delay tiny. I will set the command's progress delay to 30 ms on the instance found with findChild<ui::SchedulingCommand*>. Then the test keeps the box open longer than that delay, so the moment the dialog would show arrives while the box is up.

The test uses MainWindow's default constructor, so real message boxes appear. Because the box runs its own event loop, I cannot inspect it after trigger() returns. Instead, a QTimer polls every 5 ms. It looks through QApplication::topLevelWidgets for a visible QMessageBox. The first time it finds one, it starts a QElapsedTimer. On every tick while the box is open, it records whether the window's QProgressDialog is visible. After more than 120 ms it counts the box, invalidates the timer, and closes the box with done(0). That way, if the run shows more than one box, each one gets its own hold period. The assertions are that at least one box was seen and that the dialog was never visible while a box was open. The 120 ms hold is comfortably longer than the 30 ms delay, so a leftover show has time to fire before the box closes.

One edge case matters. A fast run should still end with a box. If no box appeared at all, "never covered" would pass without proving anything, which is why the test also asserts boxes >= 1. The dialog lookup allows for no dialog existing at all, since a run that never created one cannot cover anything. The test must also keep the existing behaviour intact: a long run still shows the dialog over the disabled window, and cancelling it still stops the run, which the stop-by-cancel test checks.

The rest of this file has to follow other moves in the project. Headers now live under subfolders such as commands/, grid/, pages/ and platform/, so the includes need the new paths. The window exposes its actions through actions(), so calls like action(u"autoSchedule"_s) become actions().autoSchedule, and likewise for undoSwap. This also lets the compiler catch a misspelled action, which a string lookup would not. While I am there, I will rename the second combo variable to conflictList so it reads clearly.

The new test needs QElapsedTimer included. Other tests that look up the toolbar by object name already follow the rename to "toolbar". I should check that nothing in this file still relies on the old object names.